The corpus window shows concordances, texts and statistics, but it cannot say which word forms are over- or under-represented, either in each text against the whole corpus or in the corpus against a saved reference word list. Users want a specificities tab they can open, compare with a reference list, and save to a file, so they can find a corpus's characteristic vocabulary without leaving the window.

Today the corpus window header declares three views reached through tabs: the concordance, the text view and the CorpusStatisticsView, with m_statistics and m_statisticsMade tracking the latter. Nothing computes specificities. I plan to add a SpecificitiesView member next to the statistics and give it its own tab after the statistics tab. I also add two public commands, compareWithReference and saveSpecificities, which the File menu will call. Both should share one private helper, makeSpecificities, which takes an optional reference WordList and its name and returns false when nothing was made. That helper covers the plain case, each text against the corpus, as well as the comparison against a saved list. Two slots, listRowChosen and showConcordanceIn, let the view send the user back to a word's row in the list or to its concordance within one text. The view also has to follow the list's current row.

Adding a fixed tab moves pinned concordances up by one index. The existing test then expects five tabs and finds the pinned concordance at widget 4. It should also check the state where no specificities have been made yet, so that saving does nothing then.